A road with station equations has no way to list its stations at a fixed interval over a range, for example every 100 m or every 100 ft from a start station to an end station. The stations have to follow the posted stationing in road order. Where an overlap repeats posted stations, they should appear once in each region. Stations that fall in an equation's gap should not appear. The end station should always be listed. Consumers such as the road command line need this to print station tables.

RoadStationing already keeps its regions, each with an internal start, a posted start and nextInternal. I can walk those regions in order and clamp each one to the requested internal range. Inside a region, posted and internal advance together, so each clipped region has a posted span. The grid is anchored at the posted from-station and measured in the caller's unit. I divide by metresPerUnit so that a foot range steps in whole feet even when it starts off the grid. Then I take ceil and floor of the span over `every`, with a small epsilon so that floating error neither drops nor doubles a station at an end. A gap contains no posted values inside any region, so it produces nothing on its own. An overlap yields the same posted values again in the next region, at different internal chainages.

One station can be met twice: at the end of one region and again at the start of the next, at the same internal point with the same posted value. I suppress that repeat by comparing against the last station emitted, using kSamePoint. The to-station comes last whenever the grid stops short of it. The first region starts at fromInternal even if fromInternal lies before r.internal. The declaration and a comment go in the header, and the caller bounds the count. The tests should pin down four cases: no equations with the end off the grid, an overlap, a gap, and whole feet from a station that is off the grid.